Grid row keys are passed around as plain strings. A composite key has to be glued together as text such as "3,2", an integer key has to be compared as text, and "no key" is the same thing as the empty string, so callers check for emptiness before they look a key up. Keys should be typed values that compare by their parts, so lookups and focus restoring cannot depend on string formatting.

Today TGridModel::FindKeyValue takes a QString, and KeyValue returns a value that callers convert with toString() or toInt(). Tests compare KeyValue(...).toString() against strings like "5,3", and callers such as TGridController::Refocus and the force-TOD save path guard each lookup with an isEmpty() check that turns an empty key into -1. Because the key is text, its formatting leaks into every caller. The model is moving to a TRowKey value type: KeyValue returns one, FindKeyValue takes one, AddLoaded takes one, LoadQuery takes a list of key column names, and AcceptChanges takes a list of key column indices. Probably FindKeyValue itself returns -1 for an empty key, so the isEmpty guards in the callers can go.

In this user-editor test file the only call sites are the three lookups by user id: "operator", "guest" and "guest2". They should build the key explicitly with TRowKey{"..."} rather than lean on an implicit conversion from a string literal. I'd keep the constructor explicit so stray strings can't quietly become one-part keys. The behaviour under test stays the same. Editing the password, renaming guest to guest2, then finding and deleting that row still have to resolve to the right records. The SQL checks already pin the outcome, so these tests only need to compile against the new signature and keep passing. One thing the tests should keep showing is that a renamed key is found under its new value once the save has been accepted.